The Direct3D 9 back end cannot create render targets, switch drawing into them, or print text, so scripts that rely on these work under OpenGL but not here. CLEAR also decides whether to clear depth and stencil from the window's surface even when drawing goes into a render target with a different depth-stencil setup. On CLOSE, device objects that were never released go unnoticed. Render targets should work, text should print, CLEAR should follow the surface actually drawn into, and leftover device objects should be reported at close.

Today the DX9 back end has no overrides of its own for CreateRenderTarget, DrawBuffer or PrintXY, so those commands probably fall back to the base behaviour. Clear checks the window's zBufferDepth and stencilDepth. The destructor deletes the render targets only after Close, and Close has already released the device and unloaded d3d9.dll, so their surfaces are freed in the wrong order. Close also drops the device without looking at what Release returns. The header comment says drawing and texture binding live in back_end_resources_dx9.cpp, but RenderObject and its siblings belong in objects_dx9.cpp and BindTexture and UnbindTexture in textures_dx9.cpp, so the comments should name those files.

I'll put render targets in render_target_dx9.cpp and the font in font_dx9.cpp. The back end keeps a CFontDX9 pointer, created in OpenWindow after setInitialState, and a drawTarget pointer for slot 0, which is null while slot 0 draws into the back buffer. DrawDepthBits and DrawStencilBits read the bits from drawTarget when it is set and from the window otherwise, and a target without a depth-stencil surface gives 0. Clear uses these. Asking the device for its current surfaces on each CLEAR would also work, but tracking drawTarget is simpler.

Close releases the render targets and the font before the device. It then keeps Release's return value in deviceReferencesLeft and logs a message when it is not zero, so the destructor only needs to call Close. stopSamplingDrawTargets unbinds any selected target that is still bound as a texture, so a target is never read and drawn at the same time. Tests should check that deviceReferencesLeft is 0 after CLOSE once targets and text have been used, and that CLEAR skips the depth and stencil flags while drawing into a target without depth or stencil.